The UI test sources no longer line up with how the application's UI code is being organised. The headers are moving out of one flat directory into topic folders: grid, pages, platform, widgets, windows and commands. The main window's actions are also becoming typed members, so they are no longer looked up by string name. The old toolbar object name "Toolbar1" is being replaced with a descriptive one, "toolbar". This scheduling-page test has to follow all three changes so it compiles and keeps checking the same behaviour: picking, swapping, undo/redo, forced swaps and keyboard picking. The test's meaning should not change.

This test drives the scheduling page's swap behaviour. It includes gridview.h and schedulingpage.h as if they sat in one flat directory. It gets its actions through window->action() with string keys: "undoSwap", "redoSwap" and "swappableDisplay". It finds the toolbar by the object name "Toolbar1". The application is being reorganised into folders, so those includes need their new paths: grid/gridview.h and pages/schedulingpage.h. The other test files are moving the same way, to pages/, widgets/, windows/ and platform/.

The bigger change is how actions are reached. A string lookup only fails at run time if the name is misspelled, and it hides which actions the window really offers. The window now exposes a struct of typed action pointers through actions(). Elsewhere the timetable test even takes a pointer-to-member of ui::Actions, so I should use window->actions().undoSwap, .redoSwap and .swappableDisplay directly. I could keep a string-based helper in the test, but that would work against the whole point of the change. A misspelled member is caught by the compiler, and a misspelled string is not.

The toolbar is still found by object name, because the test has to check that the undo action really sits on it. That name is becoming "toolbar", the same as in the frame test's toolButtonOf helper, so both tests need the new name. The menu layout test still lists the actions by their object names ("undoSwap", "redoSwap" and so on). So the actions probably keep those names even though the code no longer looks them up by them.

None of the assertions change. The cell colours after a pick, undo being enabled with a tooltip mentioning 调课, undo restoring both cells, redo becoming enabled, the forced-swap clash counter going to 重课 1 处 and back, and swappableDisplay picking the current cell should all behave as before. A passing run then shows that the reorganisation kept the behaviour intact. There are no new edge cases here; the test should only pin the same things through the new access path.